When I switch climate layers while a download is still running, the older download can still change the window when it finishes. It replaces the globe with the layer I left, turns the busy indicator off while the newer download is still running, and writes its errors to the status line. When a download fails, the globe falls back to the cached map of whatever layer is current rather than the one that failed. An empty answer also shows up as a transparent map. Only the layer chosen last should change the window, and the indicator should stay on until every download has finished. If that layer fails, it should show its own cached map, fresh or stale, under the error.

Right now every completion treats itself as the only download in flight. IndicatorOff switches the indicator off unconditionally. DownloadFailedProc calls LoadCachedSphere(CurrentSphere) and shows the captured error. ApplyDownloadedImage assigns the texture and shows the climate sphere for whatever Frame.pic_type arrives. On a non-200 answer, DownloadImage queues ShowLoadError with the code. The client's OnRequestError hands only the error text to NetHTTPClient1RequestError. So nothing stops a slow request for a layer the user has already left from painting the globe or the status line. And since load_from_internet can be called again before the first task ends, the first completion hides the indicator while the second download is still working.

Two things are needed: knowing which layer a result belongs to, and knowing how many downloads are still alive. For the first, I add IsChosenLayer(Kind), which compares against the layer chosen last (probably ChosenSphere; I need to check that it is set when the user picks a layer, not when a map appears). Frames already carry pic_type. Request errors carry nothing but text, though, so the HTTP client must pass the URL to ReportError and OnRequestError. Here I map a URL back to its layer by comparing QUrl(Url).path() against SpherePaths, which ignores host and query, and return -1 for anything else. I could thread a kind through THttpClient instead, but it is a generic client that already has the URL in hand, so that would mix layer knowledge into it. For the count I keep RunningDownloads: load_from_internet increments it, and a new DownloadEnded decrements it without going below zero, turning the indicator off only at zero. CreateHttpClient resets it, because a fresh main window should not inherit counts from one that was torn down.

Failures of the chosen layer go through ShowDownloadFailure, which loads that layer's cache and then writes the error. The header change makes LoadCachedSphere return whether it had a map to show. When no map is shown, the globe keeps what it had and only the message changes. In the not-get_ok path, the request's error (the HTTP code or the curl text) has already been queued to the status line ahead of the completion. So ShowDownloadFailure reuses StatusLabel's text, and that error stays over the cached map instead of being replaced. A successful download of a layer that is no longer chosen still writes its cache file but must not touch the texture, the visibility or ShowSphere.

An empty body should count as a failure, not as a transparent image. ApplyDownloadedImage throws on an empty stream inside its try block, so it lands on "Image Error". Every early return must still call DownloadEnded exactly once, or the count drifts and the indicator never goes off.

Tests should pin down several things. A failure of the chosen layer shows its stale cache under the message. Without a cache, the globe keeps the wind map it had and CurrentSphere still names it. No failure writes a cache file. An empty body and an error inside the task are both covered. The transparent-image success row goes away. A download for a layer left behind updates only its cache file, and the indicator stays on while another download is still running.